A message holding a NUL byte is silently cut short. Whatever comes before the NUL is parsed and accepted as if it were the whole message. Such text should be refused with a plain English reason, like other unreadable messages. The refusal wording should also read naturally wherever callers quote it.

Today parse_message hands the whole string_view to Json::parse with a depth-limiting callback. It refuses only when too_deep is set or the result is discarded, giving "nested deeper than … levels" or "not JSON". nlohmann's reader treats a NUL as the end of the text. So a message with a NUL after valid JSON parses only its prefix, and the tail is dropped unnoticed. I check for '\0' up front and refuse with "it holds a NUL byte" before parsing. That avoids any trust in how the reader happens to stop. Scanning is cheap next to parsing. A NUL at position zero is caught the same way.

I am also rewording the reasons as full clauses: "it is not JSON" and "it nests deeper than 64 levels". The callers can then quote them after a colon. The header comment needs the new texts. The command channel's prefix becomes "a message must hold one JSON object: ", and the bridge's usage text should mention NUL bytes. Tests should pin that valid JSON followed by a NUL and trailing bytes is refused with the NUL reason, that the other two reasons keep their new wording, and that a 64-deep message still parses.